Reading a large layered PSD decodes every layer's channels one after another on a single thread, so files with big layers take longer to open than they need to. Layer decoding should use a second thread when a file has enough layer pixels to make that worthwhile, with a threshold the caller can tune through the read limits. The result must not change: every layer's pixels and bounds, the merged image, the warnings and their order, and any error must be exactly what a single-threaded read gives, including for damaged, truncated or over-limit files.

Today read_record_pixels handles one record from start to finish. It works out the layer and mask rectangles and claims room for them against the PsdBudget, pushing claim warnings straight into the shared warnings list. Then it reads the channel data from the PsdReader and decodes it, adding more warnings along the way. Records go through this strictly in order, so warnings come out in record order without any extra effort. If the work is split across threads, the shared reader, the shared budget and the shared warnings list all stop giving that guarantee.

So I am splitting each record into a plan and a decode. The plan runs serially, in record order, before any decoding starts. It takes each channel's bytes as spans out of the reader, makes the budget claims and records whether the layer, mask and fill succeeded. It also holds the claim warnings in their own lists: the layer and mask claims come before the channel warnings and the fill claim comes after them. Once every record has a plan, decoding needs nothing shared and can run on two threads. The warnings are then put back together record by record. I am not building a thread pool or spreading the work over many threads. Two threads give most of the gain, and a threshold on total layer pixels keeps small files on one thread, where starting a thread would cost more than it saves. That threshold goes into PsdLimits next to the other limits, with a comment.

Things that can go wrong include a worker that throws. Its exception has to reach the caller the same way a single-threaded failure would, so it gets captured and rethrown. A thread that cannot be started must fall back to decoding on the calling thread. A truncated file has to fail, or warn, exactly as before. Each plan's record of the bytes held before it probably lets each record's budget accounting be reproduced independently of the other thread, but I still need to check that against how PsdBudget is used in decoding.

The test forces each path through the limits. Setting the threshold to UINT64_MAX keeps everything on one thread. Setting it to zero always uses two. It then compares the ok flag, the error text, the warnings, and each layer's name, bounds and pixels, plus the composite. I compare the pixels as byte vectors in case the storage type differs, and I need std::tie from <tuple> to compare the rectangle fields together.

The comparison runs over every builder in own::builders(), both whole and cut to two thirds of its length, so that truncation inside the layer data is covered. Then there is one file built to warn in turn. It has two layers whose second channel's RLE table is cut short to three bytes, and between them a 70 by 45 layer that maxLayerPixels of 3100 refuses while it still allows the 64 by 48 merged image. Around those sit a ZIP-predicted layer with both a vector mask and a user mask, and a solid-fill layer with a vector mask.

That file has to parse, produce exactly three warnings naming "First damaged", "Too large" and "Second damaged" in that order, and read the same on one thread and on two. That pins down the ordering the plan step exists to keep.